Many buttons, line edits, combo boxes and spin boxes in the application's windows show no tooltip when hovered, so users cannot tell what a control does without experimenting. Every named form control should explain itself on hover, in the active language. The language test should catch any control that lacks one, so that a regression is reported instead of slipping through. Tooltip text may also mention the Home key, and the test must not flag that word as text from the other language.

Today noTextOfTheOtherLanguage walks visibleTexts() and flags CJK characters in the English UI, or English words in the Chinese UI, unless the word is in the names whitelist. Nothing checks that controls carry a tooltip at all, so a missing tooltip goes unnoticed. The tooltips themselves are probably added in the form and source files. Once they exist, their English text in the Chinese run could contain key names. "Home" is a likely one, so I add it to names next to "Shift" and "Ctrl".

For the check I walk QApplication::topLevelWidgets() and their findChildren<QWidget *>() in the same test, after the language loop and before settings is deleted. It collects into the same wrong list, so one QVERIFY2 reports both kinds of problem. I use this widget walk rather than extending visibleTexts(), which gathers text and does not tell me which control lacks a tooltip. I consider only QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox, the interactive form controls.

Edge cases need filtering. Widgets Qt creates internally have either an empty objectName or a "qt_" prefix, such as spin box line edits, so I skip both. Buttons whose parent is a QTabBar are the tab scroll buttons, also not ours. Hidden top-level windows are skipped through top->isVisible(), so dialogs that are not open do not produce noise. Each failure reads as the objectName followed by " has no tooltip", which points straight at the form to fix. The test pins down that every named control in a visible window has a non-empty toolTip(), and it runs in both languages.